The hub echoes the service's own order updates back to it through its "order.{venue}.>" subscription. Today those echoes can land in the per-account command queue, where they take slots meant for real commands; once the queue fills, genuine commands get dropped. The service's own updates (relaying, open, partial, filled, cancelled, exception) should stay out of that queue. Commands, whoever sends them, and updates from other services should still be routed as before. Commands must not be lost to the service's own chatter.

The connection delivers incoming order envelopes to the queue registered for their account through an account route. As far as I can tell, it does not ask whether the envelope is a command for the service or just an echo of a status update the service published itself. Because the hub subscription is a wildcard over the venue's order topics, every relaying, open, fill, cancel or exception update the service emits comes back and probably sits in the bounded account queue. The full-queue path then hands real commands to the overflow callback as drops, so this matters.

The filter needs two conditions together. The envelope's source must equal the service's configured name, and its status must be an update state rather than a command. Source alone is too broad, because the service can itself send a "new" command that must still be carried out. Topic suffix alone is also wrong: another service's "open" update on the same topic shape should still reach the manager, which decides what to do with it. The status must be checked, not just the topic, because a "partial" fill arrives on the ".filled" topic. Cancel and sync requests ("order.sync" type) are commands and keep flowing. I still need to confirm where the service name is set on the connection and that routing reads it.

The test should be a table with one row per case, each on a fresh connection named "aster-svc" with one account route. The own-source updates (relaying, open, partial, filled, cancelled, exception) must leave the queue empty. A new command from strategy or from the service itself, a cancel, a sync, and another service's open must each leave exactly one entry. A scoped trace on each row makes a failing case easy to identify.